A database made before the undo tables existed has no record of its schema's version. The only check today names missing tables and columns. Operators need a way to see which schema version a database is at and to bring an older one up to date (zov-db check and zov-db upgrade) without losing data. A database newer than the programs must be refused clearly.

Right now applySchema runs the schema script inside one transaction, creating whatever tables are missing, and schemaProblem returns one Portuguese line naming the absent tables and columns. Nothing records what schema a database was built for. So an old database that lacks IMPORTACAO and IMPORTACAODIA looks the same as a damaged one, and a database from a newer release is accepted as long as its columns happen to line up. I'll store the version number in a table of its own. I'll treat "no table" as version 0 and call the undo schema version 1. Each later change gets a numbered step script, so the upgrade is an explicit, ordered path. The alternative is to keep re-running the idempotent create script, but that can never express a step that alters or drops something.

The header will gain kSchemaVersion, schemaVersion, a list form of the differences with schemaProblem kept as its one-line version, and upgradeSchema. upgradeSchema runs each step in its own transaction and writes the version number at the end of that step, so a failed step rolls back and leaves the old number. Step 1 just re-runs the create script. applySchema has to stamp a brand-new database with the current version, but an existing one keeps its recorded number. A database newer than the programs should throw instead of being touched. The tests should cover four cases: a current database, one from before versions existed, one missing a column (upgrade should fail and check should still complain), and one newer than the programs. In each case but the current one the server should refuse the database and name zov-db upgrade, and the data rows must survive the upgrade.